The text-to-GIF example only runs as a plain CGI program, so each request builds its own request object in main and the process ends. The example should also work as a FastCGI application, answering many requests from one process, like the other examples.

Today main builds a CgiRequest from argc and argv, reads "text" and "color" (the color through color_from), prints the GIF header and calls text_gif. All of that is tied to the one request the process lives for. The library is gaining a serve entry point in cgi/serve.h that runs a handler once per request, under CGI or FastCGI. So I move the body of main into an answer function that takes a CgiRequest reference and returns the same 0. It lives in the anonymous namespace next to color_from, and main just returns cgi::serve(argc, argv, answer). The visit-counter and upload examples are being converted the same way, and I keep this one consistent with them.

The handler keeps no state between requests. color_from parses its input fresh on each call, so reuse under FastCGI is fine. A missing text still falls back to the empty string. The header comment should say the program works either way. To test it, I would run it as a CGI with a query and check that the GIF output matches what it gives now. Under FastCGI, two requests on one process should each get their own image with the right color.